Demos now record actions and view turns instead of raw keys and cursor positions. Old recordings, which store key codes and cursor positions, must still play back. Today the reader accepts only one format version and rejects the rest. It should accept both formats and turn an old demo's keys and cursor into the same actions and turns a new demo holds, so that existing recordings keep working.

The reader's header declaration keeps a `heldKeys` list of key codes, which the player pushed into the input handler as simulated keys. The player also fed recorded cursor samples to the camera through a cursor filter. With frames moving to action records, the player no longer simulates keys or filters the cursor. So the reader itself must hand back frames in the new shape for both formats. I store the header's `version` on the reader so that frame reading can branch into separate keys-format and actions-format paths, with a shared event reader. For format 1, I resolve each polled key to the action it holds under the default bindings, since those were the only bindings that game had. I keep those as `heldKeyActions`.

Cursor positions need the recording's mouse look to become turns. Turn sensitivity belongs to input settings and not to the reader, so the player passes it in through `SetKeysFormatLook` after the demo's controls have been applied. Edge cases follow. A format 2 header must claim zero polled keys. Decoded turns need a magnitude bound, like the existing cursor bound. Old demos should only yield non-menu actions. Tests should pin down that a format 1 file gives the same held actions and turns as its format 2 equivalent, and that out-of-range counts are rejected.